The driver's headless mode, which is how it runs as a system service, still starts the full widget application, builds the main window it never shows and needs the offscreen display platform. A server without a display therefore has to carry the whole GUI stack just to forward station events. The headless run should depend on Qt Core alone. Running the driver without --headless should still bring up the window from the same command, and should still report clearly when that cannot happen. The status command, the single-instance guard, the metrics endpoint and service readiness must keep working as they do now.

Today main parses the options and handles the status command. It then sets QT_QPA_PLATFORM to offscreen for --headless, installs a filter for Qt's XDG_RUNTIME_DIR complaint and creates a DriverApplication, which is a QApplication, with a window icon. After that come ChooseHeadless, the instance lock, the configuration lines, the StopSignals, the Tadvsm message window, the TForm1 main window, the TForm2 password dialog, the metrics server and ServiceNotify. The driver's whole state lives in TForm1, a QMainWindow, so even a headless run links and loads Qt Widgets and Gui.

The driver logic now moves out of the window into drv::Driver, a QObject that talks to whoever shows it through a DriverView. Startup is no longer run by the constructor; it runs in Start. That lets this entry point keep only the headless case: a QCoreApplication-based DriverCoreApplication, the Driver, and a small HeadlessView. In the windowed case this process execs a separate window program, so this binary never pulls in the widget libraries. I prefer execv over loading a plugin or asking users to pick another binary, because the command stays the same and the window runs in this same process. The same process probably matters to service managers and to the lock owner's pid.

The lock, the Qt message filter, the configuration lines and the metrics endpoint are needed by both programs. They move into shared drvapp helpers, and kExitAlreadyRunning goes with them. The headless run passes an empty TellBox, because there is no display and so no box to show. HeadlessView's RemoteClose closes the port, swallowing any exception, and queues QCoreApplication::quit so that the Z7 close command still ends the run.

Stop signals need care. Before Start has returned, the stop action calls QCoreApplication::exit(0). Start may run nested event loops, so this is what ends startup early. After Start returns, the action calls driver->Stop. If a stop was requested during Start, I call Stop and return 0 right away. The metrics server is declared after the driver so it is destroyed first, since its answers read driver->Status. WindowProgram resolves /proc/self/exe and tries a drvorvel-window next to it, then a program named DRV_WINDOW_PROGRAM in that same directory, a name that the build has to define. If neither exists, or execv fails, the run prints the reason (or "not found", or strerror(errno)), suggests --headless and exits 1.

One behaviour change needs a look. ChooseHeadless used to fall back to headless when there was no display, and honoured --no-headless. Now only an explicit --headless stays in this process. Any display detection or --no-headless handling has to live in the window program, and I still need to check that it does. The window program, the TForm1-as-view code, the build targets and the link lists also change. The fontconfig leak suppression for sanitizer builds leaves this file and probably belongs with the window program.

Tests should pin down several things. The headless binary must not depend on Qt Widgets or Gui. A second headless start in the same directory must exit with 3. A stop signal must work both before and after Start has returned. RemoteClose must end the event loop. Without --headless, the run must either exec the window program or print the missing-program message and exit 1.